When a GraphQL document contains a number written with a leading dot, such as `.5`, the lexer does not give the clear error a user needs. It should report "Invalid number, expected digit before ".", did you mean "0.5"?" at the dot, matching graphql-js, so the mistake is easy to spot and fix.

Today the '.' case in read_token only recognises "..." as a spread punctuator. For anything else it breaks out of the switch, so a lone dot ends up in whatever generic handling follows. For input like `.123` that probably gives an unhelpful "unexpected character" style message instead of naming the real problem. I want the reference implementation's wording, because the checker compares messages and locations with graphql-js output.

Inside the '.' case, after the spread check fails, I look at the next character. If it is a digit, I scan the run of digits after the dot and report error_at(start, ...), with the suggestion built as "0" plus the slice of the source from the dot to the end of that run. I only take digits, not an exponent, so the suggestion for `.5e3` would probably read "0.5". That still needs checking against graphql-js. A lone '.' and ".." still fall through as before, and "..." keeps its priority because it is checked first. Tests should cover `.5`, `.123` at end of input, and the error column landing on the dot.